A program with one enormous line, such as a comment megabytes long, is not a normal line in the editor today. Past a length limit the pane shows only the start of the line and puts a single mark in place of the rest. The caret cannot reach the hidden part, and Find cannot select text inside it. Typing near the mark, cut and paste, and undo all depend on special mapping around that mark. What is wanted is a line that stays whole: End reaches its real end, and typing, Find, Replace, the clipboard, undo and saving treat it exactly like any other line. Editing must stay responsive and the saved file must match the original byte for byte.

At present `files::ProgramText` is tied to a `QTextDocument` inside a `QPlainTextEdit`. Any line longer than `kLongLine` goes into the document as its first `kShownOfLongLine` characters followed by `editor::kElisionMark`. The exact text is kept separately. `ToTextOffset` and `ToPanePosition` convert between the two, and the mark counts as one position that stands for the whole hidden rest. Loading happens in parts through `BeginLoad` and `FillSome`, and the pane is read-only until it is filled. The tests check all of this: the cut block's length, deleting the mark removing the rest, clipboard text that restores the rest, and a line exactly at the limit being shown whole.

The root cause is that `QPlainTextEdit` lays out a whole block every time it is edited. A line of megabytes cannot be laid out on each keystroke, so the elision was a workaround. It leaks into every feature. Find, Replace, caret movement and selections only see the shown part, and each of them needs to know about the mark to act correctly. I could keep the mark and teach Find and the caret to map through it, but that puts the mark into every command and still leaves the user unable to see or reach the end of the line.

Instead I am giving the program its own view, `editor::ProgramView`, which draws over `ProgramText` and lays out only the parts of lines that are on screen. `ProgramText` stops owning a document. It keeps the text itself along with a line index (`LineCount`, `LineStart`, `LineLength`, `PaneLength`) and its own undo stack (`CanUndo`, `CanRedo`). Since nothing gets elided, the offset mapping, the mark and the partial load can go away, and a plain `Load` is enough. The pane still counts a CR LF as one position and a lone CR or LF as one position. Those rules move into helpers in `ProgramText`, including the CRs that have to stay split from the LF after them, so that undo can restore the exact text.

Other code has to follow. The random-edit session test drops its fill steps and uses `PaneLength`, `InsertText`, `Undo` and `Redo`. The workbench window test builds its pane from a `ProgramText`. `PaneGutter`, the find target `editor::PlainTextPane` and the code that builds the `h.Text` snapshot all probably need checking against the new view. I am also adding a shared test helper that owns a text and a view together.

For edge cases, the long line here ends with a ")" followed by a CR LF, and the lines before and after it mix CR LF, lone LF and lone CR. A selection that starts at the line break before the long line must cut exactly "\n" plus the line. Pasting it at the end of the text must add a CR LF before it in the exact text. Undoing everything must take the text all the way back to the file, including the mixed endings.

The test should use a line of about two million characters with "Q123" near its end. It should check that `LineCount` is 6 and that `LineLength` covers the whole line from "(" to ")". It should check that End lands at the line's real end, that the caret rectangle there is inside the viewport, and that typing "N5" there goes after the ")". It should check that Find selects "Q123" and that Replace All changes it. It should check that cut puts the whole line on the clipboard and that paste moves the line to the end. Finally, undoing every step must restore the exact text, which must then save byte for byte.